The worker pool starts a new thread for every task submitted while no thread is idle. A burst of short tasks, such as many connections arriving at once, grows the pool by about one thread per task, even though a few threads could clear them in moments. Those extra threads only end after the idle time. The pool should stay small while tasks finish quickly. It must still never leave queued tasks stuck behind tasks that block for a long time; at most a short, bounded delay is acceptable.

Today Submit pushes the task onto queue_ and compares waiting_ with queue_.size(). If enough threads are waiting, it notifies one. Otherwise it joins finished threads and calls StartThreadLocked right away. The decision uses only the number of idle threads at that instant. It cannot tell a thread that is about to finish a quick task from one blocked for a long time, so any burst larger than the idle count becomes new threads. That is what I want to stop: with dozens of connections arriving together, the thread count should not jump by dozens.

I cannot simply cap the pool, because tasks may block and a cap could leave queued work waiting forever. What I really want to detect is a stall, meaning tasks are queued and no worker has taken one for a while. I will count takes in a taken_ counter that Run increments under mu_. A single watcher thread samples that counter, waits kStallTime, and checks whether it moved. If the queue is still non-empty and nothing was taken, every worker is held up, so it starts one thread per queued task beyond waiting_. I considered timed waits inside Submit or inside the workers. That would spread the timing logic across callers and threads, while one dedicated watcher keeps it in a single place. The watcher only runs when needed: Submit sets watching_ and wakes it only when queued tasks outnumber waiting workers and it isn't already watching. When it finds the queue empty, it clears watching_ and sleeps again. Submit now signals whichever of the two condition variables it needs after releasing the lock.

Several other pieces change with this. The constructor starts watcher_. Stop must set stopping_, wake workers and the watcher, and join the watcher without holding mu_. Guarding that step on watcher_.joinable() keeps a second Stop, such as the one the destructor makes, from joining twice. JoinFinishedLocked moves from Submit into the watcher's stall path. If StartThreadLocked fails, the tasks simply stay queued, so that log comment should speak of tasks in the plural. Threads() should be documented as counting workers only, since the watcher is not part of alive_. The header comment and the Submit comment need rewording to describe the stall rule.

For tests, the observable promise is that short work keeps few threads. Forty idle connections, accepted before an answer comes back, should add fewer than ten threads. A test should also check that a task that blocks does not hold back queued tasks beyond roughly the stall time.